When a fit's iteration is paused and later resumed, it should carry on where it stopped: the same step count, damping, parameters and chi-square as a fit that ran the same number of steps without a pause. A pause should not change the result.

IterateFitsOnce steps every fit whose iterating flag is set, once per pass. What I need to check is what happens to a fit's progress when the flag goes to 0 and then back to 1. Probably the resume path treats the fit as a fresh run. It may reset iterationCount or restart the damping from its starting value, or both. That would send a paused fit down a different path from a fit that never stopped. The fix should keep the per-fit solver state on the fit across a pause. A fresh start should happen only when a run is really restarted, not whenever iterating turns on again.

To test it, I put two identical decay fits side by side. I run three passes with both active. Then each one sits out a different single pass, and I finish with three more passes. Each fit makes seven steps in total. Since the data and damping are the same, params and chiSquare should match exactly, not just within a tolerance. The test also checks that iterationCount reaches 7 for both.